The OAuth loopback listener starts a detached thread and hands back only a port. Nothing owns that thread, so when the app exits, or a plugin host goes away, the thread can still be blocked in accept or waiting on a silent browser connection, and it outlives everything it calls back into. I want the thread tied to an owner that can tell it to stop without it delivering anything, that joins it on teardown, and that can tell whether the thread has already finished by itself. No listener thread should survive its owner.

Today start_with_config binds a loopback socket, moves it into a ThreadContext together with the deliver callback, and spawns oauth_accept_loop on a detached std::thread. The loop blocks in accept4, hands each connection to handle_connection, and returns once a result arrives. A non-empty result is delivered first. Besides a request for "/exit", the only way to stop it from outside is cancel(port), which connects and sends the stop signal. Because the thread is detached, nobody can join it. At app exit it may still be parked in accept4, or inside handle_connection waiting up to connection_timeout_seconds on a silent browser, while the deliver callback still holds an app handle.

To join it I first need a way to wake it. Sending the stop signal over TCP is the tool the code already has, but it queues behind a silent connection, and it is an event the thread treats as real work. So I'll give the thread an eventfd to watch and poll that alongside the listening socket. I'll wrap poll in a small wait_for that returns ready, timed_out or stop, checking the eventfd first so a stop wins. It retries on EINTR and treats any other poll failure as a timeout. The 50 ms back-off after a failed accept4 also becomes a wait_for on only the eventfd, so a stop request cuts the sleep short.

The silent-browser case needs its own wait. Once a connection is accepted, I'll poll it for its first bytes with the same connection_timeout_seconds budget before calling handle_connection. If the owner stops during that wait, the connection is closed and the loop ends. If the time runs out, the connection is closed and the loop goes on, which matches what handle_connection would do. A stop that arrives after handle_connection has begun reading has to wait for that connection to finish; I'll say so in the header.

The owner becomes a movable, non-copyable Listener holding the port, the thread, and a shared_ptr to a Shared struct with the eventfd and an atomic ended flag. The thread lambda captures the shared_ptr, so the struct lives as long as either side needs it. Both the destructor and move-assignment call end(), which signals the eventfd and joins if the thread is joinable. request_stop only writes the eventfd. The ended flag is set at the bottom of oauth_accept_loop, before the context (and with it the listening socket) is destroyed. So anyone who sees the port refuse connections can trust that joining waits for nothing but clean-up. If eventfd creation fails, start_with_config reports errno instead of spawning.

Callers change with it. The return type becomes Result<Listener>, so the plugin layer needs a collection that keeps listeners alive, routes cancel, and reaps the ones that ended. Its init gains an on_exit hook that stops all of them. That collection is new code I still need to write and check carefully, especially its reaping by ended() and how it handles a port being reused.

The tests should pin down several things. Dropping a Listener that is idle in accept, or that is holding a connected but silent client, returns promptly and leaves the port refusing connections. A real callback still delivers exactly once and sets ended(). request_stop delivers nothing. Move-assigning over a live listener ends the old thread. The existing socket helpers move into a shared test header so the plugin tests can use them too.